Exporting a raster layer on its own does not scale to large pictures. Today the whole picture has to be decoded into memory, and the finished layer is held in memory before anything is written. Very large JPEG or BMP inputs therefore use a great deal of memory and are slow to export. The export should produce the same file as today while holding only a little of the picture at a time. It should also be able to use several cores to read the picture.

Right now `export_raster_layer` goes through `build_rre_layer`. That builds a complete `write_layer` from a `frame_source`, and only afterwards is the layer saved into the file that replaces the one at the path. The frames are cut from the picture held in memory. So peak memory is the decoded picture plus every encoded frame. I want a streaming counterpart, `stream_rre_layer`. It writes each frame straight to a `platform::CFile` at the target's position as the frame arrives, and then seeks back to fill in the index. Its bytes must be exactly what saving `build_rre_layer`'s layer writes, so the map document's `ExportRRE` path and `body_length` stay consistent. Because it seeks back, it needs a seekable target. Targets that are written in place, such as a pipe or a device, probably have to go through the buffered path; I still need to check how the atomic-file `replaces_target` answer gets used for that.

On the input side, `export_raster_layer` gains a `threads` count, where below 1 means one thread per core. It reads the frames band by band from the layer's picture file, but only while that file is unchanged since import. Otherwise it falls back to cutting frames from the picture in memory. A layer imported header-only has no picture in memory, so a changed file means a failure with a cause. If a stream fails partway, the target holds a partial layer, and the temporary file must be discarded so the old file survives. Tests should pin down three things: the streamed output is byte-identical to the built-then-saved output; the output is the same for any thread count; and a file changed after import falls back or reports its cause.